In true-peak modes, the detector runs its full interpolation filter on every frame, even on long stretches of music too quiet for any interpolated point to reach the limiter's threshold. That cost is wasted. The detector should skip that work wherever the gains would come out bit-identical.

Today TruePeakDetector::create takes only the DetectionMode, so fold has no idea what threshold the limiter uses. It sends every chunk through reference_range, or through kaiser_range and then upsampled_levels, and computes the exact interpolated peak everywhere. A level at or under the threshold T yields the same gain whatever its value. So I can pass the ceiling into create, defaulting to 0 so that other callers keep exact levels. From it I can derive a quiet_ sample bound: T divided by the worst-case lift stage 2 can apply, with a small float-rounding margin, rounded down. The kernels can then emit plain sample peaks for runs whose neighbourhood stays under that bound. Those peaks are at most T too, so the gains do not change.

Pipeline::start has to hand limiter.threshold() to create. In KaiserReference mode the bound applies to samples after the upsampler. The test should use swells near the bound plus spikes to the ceiling, across several thresholds and block lengths longer than a chunk. It should require bit-equal gains and audio against the oracle on every dispatch path.